When no focus event has been tracked, the focus finder gives up and reports no focused text, even though the user is plainly typing in some window. It should also be able to ask the desktop which window is active and what is focused inside it. On web pages the caret often sits on an embedded-object character, so the finder should also follow that object down to the element that actually holds the caret. The fake accessibility program used in tests needs to answer these desktop, state and hypertext questions so both behaviours can be tested without a real desktop.

Today the fake's AnswerOther answers only for the bus daemon and for objects that were added under a known bus name. It records each call and looks the object up in others_. It then serves GetRole, property Get, GetText and the other text and selection methods from that object's state. Anything else falls through, and an unknown path gets an UnknownObject error. The fake has no way to list children or report states. It cannot run a Collection match either, and it knows nothing of hypertext. The new desktop walk in the focus finder uses all of these. It asks the registry root for GetChildren, asks each program for its windows, asks each window for GetState, calls GetMatches for the focused object, and then checks CaretOffset, GetText, GetLinkIndex, GetLink and the link's GetObject.

I'll derive everything from the existing TextObject fields plus two booleans, active and focused. I won't make tests build separate link or window structures. Children come from the parent field: an object's children are the objects in the same bus whose parent equals its path. Because others_ is an ordered map, they come back in path order. The registry's kRoot is special: its children are the kRoot objects of every other program. GetMatches is not a general rule engine. It does a breadth-first search below the object and returns the first one marked focused, which is all the finder's focused-state rule asks for. GetState packs active and focused into the first of two words. I believe both of those bits fall below 32, but I should check.

For hypertext I'll let a '*' in a text stand for the object character. When GetText asks for a span that is exactly "*", it returns U+FFFC in UTF-8, which matches the finder's object-character check. Every other text stays ASCII, so offsets still count alike. GetLinkIndex at an offset is -1 unless that character is '*'. Otherwise it is the number of '*' before the offset. GetLink returns a synthetic object whose path is the owner's path plus "_link" and the index. That avoids adding link objects to the map. GetObject on such a path returns the owner's n-th child by path.

Because link paths are never in others_, I have to route them before the others_ lookup. Otherwise they would hit the UnknownObject error. I'll also route GetLinkIndex and GetLink there. If the link handler returns nothing, for example a wrong method on a link or an index past the child count, the call gets an UNKNOWN_METHOD error. Out-of-range offsets to GetLinkIndex give -1 rather than throwing. The link handler and the children listing share a ChildrenOf helper, declared to run under othersMutex_ like the rest.

The unchanged known-destination check only passes when some added object carries that bus name. So a test that walks the desktop probably adds an object under the registry name at kRoot. Calls on link paths are still recorded in calls_, which lets a test inspect them through CallsTo.

Tests should pin down several things. With no tracked focus, the finder should still locate the focused text in the active window through the desktop. Inactive windows should be skipped, and so should the finder's own program. When the caret rests on a '*', the finder should descend into the linked child and describe that child instead. The descent should stop cleanly when the character is not an object character or the link leads nowhere.